HTTP/2 responses with file bodies are slower than they should be. Every 64 KiB of a body makes a trip to the blocking pool, even when the file is already in the page cache, so cached video pays a thread hop for each read. Once bodies come faster, a second problem shows up: in roughly one transfer in ten, libcurl's HTTP/2 client falls behind a zero TCP window and stalls for the 200 ms of a window probe. Cached bytes should go out without leaving the connection's thread, the blocking pool should be used only when the disk is involved, and transfers should not stall.

Today each HTTP/2 Stream carries its own buffer sized kChunkSize * kChunksPerTrip. read_body copies from it into DATA frames of at most kChunkSize. When the last of the buffer goes out, it calls start_reading, which spawns read_chunk on the socket's executor to fill the buffer again through the blocking pool. A later request for data then gets NGHTTP2_ERR_DEFERRED until that read finishes. So each refill costs a trip to the pool and at least one deferral, even though the bytes are usually in the page cache already. The read-ahead hides some of that cost, but not the trip itself.

FileBody is becoming the owner of the read buffer. Its constructor no longer takes a length, and kChunksPerTrip becomes kChunksPerRead and kReadSize. It gains a way to take what the page cache holds on the calling thread without waiting. That fits read_body well. When the stream's last read has been sent and bytes remain, read_body calls file.read_cached(). A positive result sets chunk_size and resets chunk_sent, and the copy happens right away from file.data(). Zero means a miss, so read_body calls start_reading and defers. A negative result returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream. The per-stream array goes away. chunk_size and chunk_sent now describe the FileBody's last read, and read_chunk calls file->read(runtime) without a buffer argument. I am dropping the eager read-ahead: a read that does not wait costs little next to sending, so reading when asked is simpler.

The guard on reading moves out of start_reading and into read_body. That function returns DEFERRED while a pool read is in flight, so it must never call read_cached against a buffer that a pool thread is filling. start_reading is only reached after that check, so it can set reading unconditionally. read_chunk still clears reading, and it still returns early if the stream or the connection has closed. I still need to check that whatever resumes the deferred data after a pool read is unchanged.

There are a few edge cases to settle. The EOF flag now rides on the piece that empties the last read when remaining() is zero, so the final DATA frame carries END_STREAM and no empty frame follows. A body that is empty from the start still returns 0 with EOF on the first call. Each piece is capped by length, kChunkSize and what is left of the read, so DATA frames still never exceed a chunk. A file that shrinks or fails shows up as a negative read and resets only that stream, not the connection.

Faster bodies expose the write side. write_loop gathers nghttp2_session_mem_send output until it reaches 64 KiB and writes that with async_write. With page-cache reads, frames arrive faster than a client takes them, and 64 KiB writes appear to be what leaves libcurl's receiver behind a zero window until the probe fires. I will cap the gathered output at a kWriteSize of 16384 and document why next to the constant. The write itself goes through a write_all helper that takes a span of buffers. I still need to confirm that helper's return contract, because a false result must close the connection just as an error code does now. The HTTP/1 path's send_body is being reworked separately, and nothing here should still refer to kChunksPerTrip.

Tests should cover a fully cached file served with no deferral, and a cold file that defers and then resumes with the right bytes. They should check that every DATA frame is at most kChunkSize, that END_STREAM sits on the last frame with no empty trailer, and that a zero-length file works. A read failure should reset the stream while others on the connection continue. A repeated libcurl HTTP/2 download should show no 200 ms stalls.